Only XM songs can be opened today. A MOD file, or anything else that is not XM, is refused with "the file does not start with the XM identification text", and the tools report "is not an XM file". MOD songs should load and play, with the format recognised by the file's content rather than its name. A file in neither format should be refused with a reason that names both formats.

Right now the header comment says a format is recognised by content, but XM's identification text is the only test, and parseModule hands every stream straight to parseXm. So a non-XM file gets XM's own refusal. The player tool rejects anything that is not XM before it even tries to load it. I plan to peek at the first bytes and send the stream to parseXm or parseMod. A MOD is known by its signature or by a plausible 15-sample layout. XM is tested first, so an XM that is cut short is still told as a truncated XM and not as an unknown file.

The tools need to tell "not a song" apart from "a broken song", and matching on free text would be fragile. So I'm adding two shared refusal constants in this header, emptySong and unrecognisedSong, which the loader uses and the tools compare against. The tests that pinned the old XM refusal text now need the new message. Other tests should check that an empty file still gives "the file is empty", and that garbage input gives the both-formats message.